The k7c command tests cover `save`, but nothing pins down the compiled image, where BASIC errors are reported, or the order of modules in the generated documentation. Image lines at edge positions are easy to break without anyone noticing: a TX line of exactly 80 characters, the last line of a section, BASIC with a timer output or with no outputs. The same goes for the line an ELSE without IF is reported on, and for how instance names are sorted. I want regression tests that check each of these against results worked out by hand, so these behaviours stay fixed.

The command tests for k7c end with a check that `save` writes the current format and reports "Cannot write" when the output directory does not exist. Nothing runs `compile` and looks at the image line by line. Nothing runs `basic` on faulty sources and reads the listing. Nothing runs `doc` and checks the order of modules. Those are the three areas where I most fear a silent change, so each needs a test with an exact expected result.

For the image I want data-driven cases, not one test function per case. Every case gets its own directory with small optional files: TX telemetry lines, table rows, the project's Basic section, BASIC sources, the expected image, and optionally a line the saved project must contain. A fixed one-line module library (module 57, "System", with two triggers and a Logon output) and a builder for an empty project are shared by all cases. The builder writes eight cages of zero cards and one System instance, then splices in the case's sections. Files a case does not have read back as empty strings, so one project builder serves every case. The path to the case tree has to come from the build, probably as a compile definition, so the build files need that too, along with the case directories and a README that explains how each expected image was derived.

The parameterised test copies any BASIC sources into a `bas` directory and builds each with `k7c basic`, asserting success first. It then compiles with a fixed `--date` and `--save`. I compare lines after stripping a trailing carriage return, so line-ending noise does not hide the real difference. A second compile without `--save` must reproduce the first image byte for byte, because addresses saved into the project should lead to the same result. If the case has a saved-line file, its first line must appear in the rewritten project. The seven cases are the 80-character TX line, a TX line at the very end, a BASIC timer output, BASIC with no outputs, BASIC code on the last line, a BASIC record on the last line, and a table row on the last line.

For BASIC errors, I want the listing that `k7c basic` prints, with exit status 1. An ELSE with no open IF is only noticed after the next field is read. So when ELSE ends its line, both "ELSE without preceding IF" and "Cannot find ENDIF destination" land on the following line. When ELSE has a statement after it, they stay on its own line. The line that is blamed is not compiled any further, so a label on it stays undefined and a GOTO to it reports "Cannot find label". An unclosed parenthesis at the end of the file gives "Missing parenthesis above" and then the statement's own "Missing parenthesis". Whether the compiler already behaves this way still needs a look; the test states the intended behaviour.

For documentation, instances are sorted on name plus "|" plus number, first with letters folded and then by byte. That puts "pump|2" before "PUMP|3", and "Tank2" before "Tank" because '2' sorts below '|'. A second library module, an Adder with two inputs, and four instances show every one of these edges. I turn off every other section with `--without` and use an empty introduction file. Then the document is just the title line plus one line per instance, and I can compare the whole file.

The tests must pin the exact image lines, their stability across a second compile, the exact error listings and counts, and the exact document text.